The size check that `RfcIndirectCall` runs before copying any table rows does not measure the frame that will really be sent. It takes the encoded size of the request without tables, then adds a hand-written estimate of each table's name, column and count fields. Any place where that estimate differs from the real wire encoding can make the pre-check wrong near the partner's frame cap. A call could be refused although it fits, or let through although it does not. The check should match the encoder exactly for everything but the rows.

Today the call path starts `frame_bytes` at `rfc_wire::EncodeFrame(request).body_size`, taken while the request holds only the function name and no tables. It then lets `LayOutTable` add, for each table, a formula meant to mirror the wire layout. That formula counts four bytes for the part, four plus the name, four for the column count and four for the row count. For each column it counts four plus the column name plus four. On top of that come the rows: row count times row length plus one length word per cell. The total goes to `CheckFrameSize` against `c->frame_cap()`.

The weak point is the header part of that formula. It is a second description of the encoding, kept by hand next to the real one. If a column carries more on the wire than a name and one word, or a table part is framed differently, the estimate drifts. Nothing ties the two together. I have not confirmed where they differ today, but the duplication alone makes the cap check only approximate. The cap is exactly where the check has to be exact.

The code already gives me a better source. By the time every table is laid out, `request.tables` holds each table's name and columns with no rows. Encoding the request at that point yields the exact size of everything except the rows. So `LayOutTable` should only add row bytes to a `row_bytes` counter. After the loop, the frame size becomes the encoded body size of the laid-out request plus `row_bytes`. Encoding without rows is cheap. This keeps the promise in the existing comment: the check still runs before any row is copied, so an oversized call fails before its rows take memory a second time. Keeping the formula and just fixing its constants would leave the same duplication in place, so I would rather drop it.

The row term stays an estimate: row length plus four bytes per cell. I should check it against how the encoder writes cells. If cells are written trimmed or with other framing, that term would need the same care. The arithmetic stays in `std::uint64_t`, with the row count widened before multiplying, so large tables do not wrap. An empty table list now simply means `row_bytes` is zero and the check uses the plain encoded request. While I am nearby, the comment about waking waiters sits above `TakePartnerCap` in `Connection`; it belongs on `Shutdown`, so I will move it there.

A test should build a call whose tables have several columns with names of differing lengths. It should size the rows so the real frame lands exactly at the cap, then one byte over. The first must pass the pre-check and the second must fail with the frame-size error, before any row is copied. Ideally the test also confirms that the pre-check total equals the body size of the frame actually sent for the same call.